Saving a file under a name that must not already exist fails on file systems without hard links, such as some network and FUSE mounts, even when the name is free. On those systems it should still work, and it must still never overwrite a file that is already there; a taken name should keep reporting "already exists" with nothing changed. Also, when an atomic write fails, callers only get a message string. They should also get the underlying system error code, so errors they raise or return can carry it and be told apart in code.

Today `OutputFile::Name` with `replace` false gives the temporary file its name with `::link` and then unlinks the temp path. Linking fails if the target exists, so an existing file is never replaced. But on a file system with no hard links, `link` fails for every name, free or not, and the caller sees a naming error. The replacing branch uses plain `::rename` and is fine as it is.

I want a chain of attempts that each refuse a taken name in one step, falling back only when the file system says it cannot do that kind of operation. First comes `renameat2` with `RENAME_NOREPLACE`, since it moves the file in one call and leaves no second name behind. Then comes `link` followed by unlink of the temp, which is the current behaviour. As a last resort, I create the target exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW` and then `rename` the temp over it. That way the only file replaced is the empty one I just created. The choice to move on is made by a helper that treats EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM and EMLINK as "not offered here". Any other errno, EEXIST above all, is returned at once, so a taken name stops the chain at the first step the file system offers, with nothing changed. I keep EPERM in the set because some file systems use it for a missing link operation. If it was a real permission problem, the exclusive create probably fails too, and that error is what gets returned.

There are edge cases in the last step. If the exclusive create fails, its errno is returned (EEXIST for a taken name). If the `rename` after it fails, I save errno, unlink the placeholder and return the saved error, so no empty file is left under the target name. For a short moment an empty file does sit at the target, which is acceptable on file systems that offer nothing better. When `renameat2` succeeds the temp is already gone. After `link` the temp still has to be unlinked, as now. `Name` itself just returns whatever nonzero value comes back and otherwise goes on as before.

The second need is the error code. `WriteFileAtomically` gets an optional `int* systemError` on both overloads. Inside, a reference points either at the caller's int or at a local one, is reset to 0, and takes each step's return value, so the message and the code always match. The path checks that fail before any system call leave it at 0. The string_view overload just forwards the pointer.

Callers need updating. `CommitFileAtomically` can hand the code to `CRdoError`, and its bytes overload can delegate to the producer overload so there is one place to maintain. The PDF canvas save can carry the code in its result. `UnnamedOutputFile` can pass the errno it already has. The header declarations need the new parameter, probably with a null default so other callers keep compiling; that still needs a look.

Tests should check several things. Naming onto a taken name returns EEXIST and leaves the existing file's content, mode and times unchanged. A free name ends up holding the data with no temp left in the folder. `WriteFileAtomically` into a missing folder reports the matching errno through `systemError` and sets it to 0 on success. The fallback steps are hard to reach on an ordinary local file system, so a mount without links would be needed to exercise them.